The character location list tests still lean on their own local fixture for the character pages. They use its lowercase helpers, reach into the fake server directly to clear requests and queue responses, and compare request logs as bare paths. The other character page tests are being moved onto the shared page-test fixture, and this file should move with them so every page suite reads the same way. The request log they compare against should record the HTTP method with each path. If the base setup fails fatally, the suite should stop there instead of going on to register screens and log in.

Right now this suite includes the character_pages fixture header. Its SetUp calls PagesTest::SetUp, registers the list, inspector, dashboard and mail editor screens, switches to the dashboard with velko::SwitchScreen and then calls login(). The tests drive the UI through lowercase helpers: press, type, frame and paths. One test queues a canned reply with next("GET", path, 200, "[]", 2), and it clears the log with ASSERT_TRUE(server_->ClearRequests()), which reaches straight into the fixture's server member. The paths() log is compared as bare strings such as "/location/characters".

The inspector, sheet and user settings suites are moving to the shared pages_test.h fixture at the same time. That fixture uses PascalCase helpers: SwitchTo, LogIn, Press, Type, Frame, Paths, Requests, ClearRequests, SetWindowSize, and a Next that takes the reply as one braced group. Once those suites move, the old fixture probably has no other users, so this file has to move too or it stops building. Nothing in the test logic needs to change. Only the way the helpers are spelled and called changes.

I call SwitchTo instead of velko::SwitchScreen everywhere in this file. None of these tests uses the returned command. The sheet suite keeps the raw velko::SwitchScreen call where it checks the returned Cmd, which suggests SwitchTo is the wrapper meant for the common case. I still need to check what it does around the switch, for example rendering or draining commands, so that the NothingChosen test, which expects a reload after pressing enter, still sees exactly one GET.

Clearing the log becomes a plain ClearRequests() call with no ASSERT. The shared helper seems to handle the server's failure report itself, so tests no longer touch server_. Next now takes the status, body and count as a single braced argument. In the NothingChosen case that argument is {200, "[]", 2}: two empty answers, one for the first load and one for the reload after enter. In AFailedLoadKeepsTheRows it is the 500 reply with its error body, and that queued entry has no count given.

Paths now records the method with each path, so the expected vectors become "GET /location/characters". This is a real improvement. A test can tell a reload apart from a POST to the same path, and it makes these checks line up with the other suites. In SetUp I return right after PagesTest::SetUp if HasFatalFailure() is true. In GoogleTest a fatal assertion in a base SetUp only leaves that function, so without this check the derived setup would go on to register screens and log in against a fixture that failed. That would produce a cascade of misleading failures, or worse.

The tests should keep pinning the same behaviour as before. The first load issues exactly one GET to /location/characters. Choosing the second row and pressing enter opens the inspector on character ID 4, and escape walks back to the list and then to the dashboard. With an empty list, enter bounces back to the list and the only traffic is one more GET for the list. Pressing "n" while typing a filter lands in the filter, but after the filter closes it opens the mail editor. A failed 500 reload shows the server's message and keeps the rows it already has. Since the assertions are unchanged apart from the method prefix, any failure after the move points at the fixture swap and not at the screen.